Every subsystem's settings currently live on the central configuration object. The host's configuration type holds the `[Data]` connection fields, the tenant, session, password and sign-in throttle settings, the push gateways and the HTTP edge settings. Every module that wants one value has to depend on the whole configuration header. The wanted outcome is that each subsystem reads its own section of the same ini file, and the host keeps only what it needs itself. The config tests must keep pinning every default and override, now through each subsystem's own settings, with the database user name spelled `FUserName` as elsewhere.

Today the config test builds a TKelvoConfiguration from text and reads everything off it: c.FData.FDatabase, c.FData.FUsername, the tenant, session, password, throttle, GCM, iOS push and edge HTTP structures, and host-level things like FServerDevConnection and FServerKeys. The data layer's TDBConnectionProperties::FromConfig copies from config.FData field by field, renaming FUsername to FUserName along the way. So there are two parallel structs for the same section, and everything goes through the central config.

The data layer is changing to TDBConnectionProperties::Read(const TIniFile&), which parses `[Data]` itself. Its struct now carries the defaults "kelvoserver.tvl", "sysdba" and "plumcrate". Push gets TPushSettings::Read, identity gets TIdentitySettings::Read with FSessions, FPasswords and FSignInThrottle, and the edge gets TEdgeHTTP::Read. TServerTenants also reads itself. The module file switches to KelvoSettings<TServerTenants>() instead of KelvoConfig().FServerTenants. The central configuration then only needs to expose its parsed ini through Ini(). This test file has to follow that split, or it no longer compiles.

I could rewrite every test case to call the individual Read functions. But the parameterised ConfigCases table checks a mix of host and subsystem fields in one lambda, for example FData.FUserName next to FServerDevConnection.FPort. So I'd rather keep one aggregate the checks can take. I'll derive a small test-local struct TLoaded from TKelvoConfiguration and add members for each subsystem's settings, named the way the old config fields were. Loaded() calls LoadFromText and then fills each member from c.Ini() through the subsystem Read functions. That way the existing checks stay nearly untouched. Only FUsername becomes FUserName, and the FCheck signature takes a TLoaded. The identity and push readers return aggregates, so I split them into the old per-section fields.

Some tests construct a real TKelvoConfiguration from a file rather than through Loaded: the missing-file lookup and the update/reload test. For those I'll add a DatabaseOf helper that reads TDBConnectionProperties from config.Ini(). I'll also read FUserName directly the same way after Reload. One subtlety: the test asserts that the loaded value stays "old.tvl" after Update writes to the file. With DatabaseOf reading Ini() each time, that only holds if Ini() reflects the loaded snapshot and not the file on disk. That is probably how Ini() works, since Reload is what brings in "new.tvl". FServerKeys stays on the host config, so that check is unchanged.

Includes move to the new directory layout: foundation/ for Config and IniFile, data/access for Utility (where TDBConnectionProperties::Read lives), data/entity for EntityRules, identity/store, push/store and edge/http. I'm not certain which header declares TServerTenants. It is probably in data/entity, given that the module includes EntityRules alongside it, and I'll check. Other callers of config.FData also need to follow, such as the database tool that now reads TDBConnectionProperties and uses FUserName.

The tests should pin down that every `[Data]` default survives when there is no file. Empty strings must still fall back to "sysdba" and "8080". The missing-file path must give "kelvoserver.tvl", and reload must pick up the rewritten user name and database. Together these show that the per-subsystem readers keep the defaults and overrides these tests pin.